Two write-back test fixtures each write the same pair of connection and driver configuration files naming the recording driver, then point the data-link store at them. The copies can drift apart. Also, a failed write is not reported, so the test could run against stale or missing files. Test support should provide this setup once and fail loudly when a file cannot be written.

Right now WriteBackDriverCalls and WriteBackTransactionCalls each carry a writeFile helper. One is a free function and the other is a static member. Each opens the file with ASSERT_TRUE, writes the dlconnections.ini and dldrivers.ini text, and then calls DataLinkStore::pointAt on the folder. The helpers ignore what file.write returns. ASSERT_TRUE inside a helper only returns from that helper, so SetUp carries on even after a failure. I'll add one static method on testsupport::DataLinkStore, next to pointAt, that writes both files and then calls pointAt. That keeps all knowledge of the file layout in one place.

Support code has no gtest assertion to lean on here. It throws std::runtime_error with the file name when the open fails or write returns a negative value. The exception escapes SetUp, so gtest probably reports the test as failed. The file contents must stay byte-for-byte the same, because the recording driver's expectations depend on the VuzEza section and getSQLDriverRECORDING. Both fixtures then shrink their file setup to a single call. The transaction test's TPriceWriteBack construction also needs a third nullptr argument to match its current settings signature, though that is unrelated to this change. The existing driver-call and transaction-call expectations are enough to pin the behaviour.